D3D12 multisample quality queries can report the wrong number of quality levels for depth or depth-stencil formats. The depth check that decides which supported sample counts apply should match the format's actual Vulkan aspects. That way, apps that probe MSAA support for depth buffers get accurate answers.

AnswerMultisampleQuality looks up the format and asks RenderableSampleCounts for the supported sample-count mask. It passes a depth flag computed by IsDepthFormat(*format). NumQualityLevels is then 1 or 0 depending on whether the requested SampleCountBit is in that mask. If IsDepthFormat misses some formats that carry a Vulkan depth aspect, the wrong limits get consulted. Typeless or depth-stencil variants are probably such cases, though I still need to check IsDepthFormat. In that case a depth format could be judged by its color sample counts, or the reverse.

The format entry already records its Vulkan aspect mask. So I test (format->aspect & VK_IMAGE_ASPECT_DEPTH_BIT) directly instead of relying on a separate classification that can drift. A stencil-only format has no depth bit and still gets the non-depth path. That matches the current depth-only test, but it is worth confirming. The null-format fallback to VK_SAMPLE_COUNT_1_BIT stays as it is. A test should query a depth-stencil format at a count the device supports for depth but not for color, and the reverse, and check NumQualityLevels in each case.